MathUtils still carries a least-squares regression kept as one set of running sums shared by the whole program. It is hidden global state: any caller that forgets to reset it mixes in points from an earlier sequence. We want MathUtils reduced to its pure helpers (min/max, exponent, mantissa, significant-digit rounding), with the regression facility, its documentation and its tests gone.

Right now the anonymous namespace holds a single RegressionSums instance, g_sums, with the sums of x, y, x·y, x² and y² plus a point count. ResetRegression clears it, AddRegressionPoint accumulates into it, and ComputeRegression derives the slope, intercept and correlation from it. It returns 0 for the slope when Dx is 0 or n ≤ 1, 0 for the intercept when n ≤ 0, and −2 as an "undefined" correlation. Because the state belongs to the whole program, results depend on call order. The test even seeds a stray point before resetting, just to show the hazard. I could make the sums an object the caller owns, but that means keeping and testing an API that probably has no remaining users. So I would rather delete it outright and leave the file with stateless helpers only.

Deleting it means taking out the struct, the global and the three functions from the source. It also means removing their declarations and the header's opening comment about the regression, and dropping regression_data and regression from the test class, along with its description. Before deleting, I still need to search the project for any other caller of ResetRegression, AddRegressionPoint or ComputeRegression, because a leftover use would fail to compile. No new test is needed. The existing minimum/maximum, exponent/mantissa and RoundToSignificant tests should still pass, which confirms that nothing else moved.